The contract import's refusal tests cover a missing file, a missing FINKOD field and an empty table, but not table files that arrive damaged. These are a file cut off inside a row, a record count larger than the rows present, and a header length that is wrong. We want tests that pin down that each such file is refused with its expected message and that nothing changes.

The RefusedFilesChangeNothing test in the Contracts fixture runs a table of named cases. Each case prepares the home folder, for instance by calling writeFund with flags, and expects a message fragment. Today no case damages the bytes of a DBF. I want three such cases, and I want them to reuse the shared damageTable helper with its Damage kinds so the contract tests break files the same way the sheet, accounted-sheet and backup tests do. Hand-editing bytes here would drift from those tests.

Each case writes a complete fund first and then damages one file. The "AS" contract file is cut inside a row, which should give "Hibás beolvasandó állomány!". The "AS" file also gets a count above its rows, which should give "rekordja van". I aim the header-length case at the "Ad" staff file, expecting "fejléc hossza", so that a second reader in this import is exercised too. The fixture already asserts that a refused import changes nothing, so I only need the header include and the three entries.